An export today only refuses to write over the photographs it exports. It can still overwrite the icons it reads from the buttons folder, or the hotspot icons and images, when the target folder is the one they live in. A file could then be replaced while it is still to be read, or lost for good. The export should protect every file it reads, not only the photographs, while keeping its clear message when a photograph is at stake.

Right now the header offers a single function, photograph_among_targets. It takes the photo paths and the target list and returns the first target that is one of the photos once links are resolved. The hotspot copier calls it per image and leaves the image out with a failure message. Nothing covers icons or hotspot files. Adding more free functions with more vectors would rebuild the canonical set on every call. So I want a small files_read class instead. It takes paths one at a time or as a vector and skips missing ones. It keys a QHash by canonical path and maps that to the path as it was added. file_at answers for a single target and first_among for a list. I also need a separate same_file helper. The hotspot copier has to tell "the image is already at its own target, leave it" apart from "this name would clobber something read, pick another name".

Callers change as well. The export refuses with a photograph-specific message first, then a general one for icons and hotspot files. The hotspot naming loops past names that collide. The old per-image photograph check goes away. Tests should pin down several cases: a target that does not exist counts as nothing read, a symlinked target is caught, first_among returns the added path rather than the canonical one, and a refused export leaves the folder untouched.